Importing the pool from the workbook talks to the spreadsheet program one cell at a time: it reads column A cell by cell from row 3 until it meets an empty cell, and export and clearing also go cell by cell. Every cell is a separate round trip to the office, which makes the commands slow and gives each one many points of failure. Import should fetch column A from row 3 in one bounded request of at most 99 rows, so rows 102 and below are never touched. It should still stop the pool at the first empty cell, leave every other cell alone, and behave the same on failure and cancel.

Today the import walks down column A. Each cell is its own call, logged by the fake spreadsheet as "read r,1", and the walk stops at the first empty cell. The tests reflect that. One asserts that "read 102,1" never appears. importLeavesOtherCellsAlone loops over the whole log and checks that every read ends in ",1" and is not row 1 or 2, and that nothing is written or saved. The failure tests inject an error at a particular operation and row, such as the first name row, the last name row or the empty row. Quit is a separate step from close.

The underlying trouble is the granularity. A round trip per cell is slow with a real office. It also multiplies the moments where a stopped or killed office can fail a call, and it forces every test to reason in rows. I want the instance to deal in whole columns: one read of column A starting at row 3 for at most 99 rows, and on the export side one write of a column. The bound of 99 keeps the request inside rows 3 to 101, which is exactly the guarantee the old test expressed by forbidding row 102. Per-row fail injection then no longer means anything, so failAt loses its row argument, and the ReadCell, WriteCell and WriteText operations collapse into Read and Write. The separate quit step also drops out of the sequence, so close becomes the final call that tells whether the work was done before things went wrong.

I could keep the cell loop and only cap it at row 101. That would preserve the old test shapes, but it keeps all the round trips, and the round trips are the point of the change. A single bounded read is the natural unit. The command still has to cut the result at the first empty cell, so names after a gap never reach the pool. importReadsColumnAUpToTheFirstEmptyCell keeps checking that poolNames[0] and poolNames[100] stay empty after the reset. Its negative check becomes a positive one: the log contains "read 1:3+99".

With one read, importLeavesOtherCellsAlone can pin the entire conversation instead of filtering it: probe, create, "open " plus the path, "read 1:3+99", close, release. That is stricter than before. Any extra read, write or save, or any reordering, fails the test.

The failure table shrinks to create, open, read and close. For the first three the old pool must survive, and the last log entry must be the failing call, except for create, which leaves nothing to compare. A close failure comes after the names are already in hand, so the pool is replaced. The check that used to look for "quit" now looks for "close" in the log, and that presence should match poolReplaced. In every case no instance may stay alive and the busy depth must return to zero.

Other tests follow the same reshaping. The export failure table drops its row column and gains Write, and close becomes the case where the column is saved. The main-window progress cases cancel during the single read and just as it returns, and in the late case the names must still not become the pool. The instance-level tests need a look too, since they exercise open, read, write, save and close against a real office.